On a Linux desktop where the keyring service is running but no default keyring exists, signing in to Velmora makes the desktop prompt for a new keyring password every time. The only hint about why the sign-in isn't remembered goes to standard output. The sign-in window should instead say in plain words, without technical jargon, that this desktop has no keyring and the user will have to sign in again at the next start. Separately, the password should not stay in the form after a sign-in attempt or a sign-out.

Today LogInViewModel knows nothing about the keyring. The token store only logs a console line when the keyring is unavailable, so there is nothing the form can bind to. The store side is gaining a process-wide KeyringStatus with a missing flag, a missingChanged signal and a plain-language notice() sentence, and reportUnavailable sets it. In the view model I want a keyringNotice property that returns that sentence while the status is missing and an empty string otherwise. In the constructor I connect missingChanged straight to keyringNoticeChanged. A singleton fits here because the store and the view model are built independently, and the fact holds for the whole run. Copying the flag into view-model state would only duplicate it. The header needs the Q_PROPERTY, the getter and the signal.

While I'm in signIn, I'll have the completion callback clear the password right after the self check and before the error branch, so failures clear it too. onAuthState clears it on sign-out. The email stays, so a retry only needs the password again. Tests should check three things. keyringNotice is empty at first and becomes the sentence after the status flips, with one notification. The password is empty after both a failed and a successful signIn. Signing out empties it as well. The store tests already check that missingChanged fires once and that the notice has no D-Bus jargon.